The exact tree builder can pick a split that sends every row of a node to one side. This happens when weights span many orders of magnitude: rounding leftovers in the hessian sums can let a candidate pass min_child_weight and show gain even though one child gets no training rows. The result is degenerate, empty children. Splits should only be taken when both sides actually receive rows.

Right now build_inner maps every row to its node's position in the level and computes gains. The split search then decides whether a candidate is valid only from gradient and hessian sums, checking run_h and node_h − run_h against mcw. Once weights run from tiny to huge, node_h − run_h can be a rounding residue instead of real weight, so a split with all rows on one side passes the check. Sums cannot tell "no rows" apart from "rows whose weight cancelled out". Only a row count can, so the search needs to know how many rows each node holds. I count them in the same loop that fills positions: node_rows is reset to n_level zeros at each depth, and each row whose position is not negative adds one. The vector goes into level.node_rows next to sums and nodes.

On the scan side, numeric passes keep a running row count, and a missing-direction candidate must have run_rows strictly between 0 and node_rows. Categorical cells also count rows per category. Both scanners check that node_rows has one entry per node, so a level that forgot to fill it fails loudly. Rows with a negative position belong to no node and must not be counted. The test should use residue_data across the missing and categorical variants and check that every split sends rows to both children.